The levelsim command-line driver has no way to ask the game for a hint, so scripted runs and tests cannot check what hint a player would get at a given point. A "hint" event should be accepted on the command line. The hint it produces should show up in the printed report alongside the cue lines.

Right now main builds the event list from argv and hands each event to levelsim::Apply, which returns nothing. The report is built only from the session state and the CueLog's lines. A hint is not a cue played through the CuePlayer; it is an answer the session computes through HintNow. So it needs another way into the output. I'm having Apply return an optional line, "hint: " plus the hint's name, and having the caller append it to cues.lines. That keeps it in step with the cues, in the order the events happened. The usage text also needs "hint" added so people can find it.

Every other event kind returns nothing, so only hint events add a line. The test helper that calls Apply has to push the returned line too, or hints would vanish there. A test should run a level with "hint" among the moves and check that the report shows the expected hint line in the right position relative to the cue lines.